The first-frame flag is written by the main thread once the stage's first frame is drawn, and read by the race ticks, which wait for it. It is a plain BOOL shared across threads. That is a data race, and a race ticker could miss or misread the hand-off. The flag's use across threads should be well defined.

Today gboFirstFrameDrawn is declared as a plain BOOL. The main thread sets it after the first frame is drawn. GameState_Race, GameState_Replay and GameState_School each return their own state until it reads true. The only thing those ticks synchronise on is this flag. Using a non-atomic variable from two threads is undefined behaviour, and a thread sanitiser would flag it. I make it std::atomic<BOOL>, which needs the atomic header, and keep the name. The default sequentially consistent load and store give the ordering I want without bringing in a mutex for a single flag. Existing plain assignments such as gboFirstFrameDrawn = TRUE in tests still compile as atomic stores.

Besides the extern declaration, the definition has to change to be brace-initialised with FALSE. The three readers should call .load() explicitly so the cross-thread read is visible at the call site. Any other writers of the flag probably still need a look, but assignment keeps working for them. Tests only need to keep setting the flag before ticking, and the pause tests do exactly that.